The record-list (JOOAN) frame probe misbehaves on short buffers. Given only the first bytes of a frame, at the end of a range or from a caller with a small buffer, it either rejects a frame whose signature and payload length are already readable, or may read past the bytes it was given when working out the key-frame kind. The probe should never read beyond the bytes handed to it. It should still classify the frame whenever its header can be read, taking any further bytes from the source.

Today CRecordListAnalyser::ProbeFrame refuses to probe unless `available` covers headerSize_ plus 6 bytes, which the comment says runs through the second byte of the NAL header. It then calls KeyFrameKind directly on p + headerSize_. Two things are wrong with this. The signature and the 32-bit payload length at offset 12 only need the first 16 bytes, so a frame cut short after those is dropped for no reason. And if KeyFrameKind looks at more than those six payload bytes (the start code plus NAL header probably takes eight), a buffer of exactly the minimum size is overrun.

I want the entry check to cover only the signature and length, and the start code and NAL header to be read the way PeekBytes already reads: from `p` when the bytes lie inside it, otherwise from the source, with zeros where nothing can be read. I'll add a small helper on CCarvingAnalyser that peeks two 4-byte words at offset + rel and passes them to KeyFrameKind, so the other carving families can use it too. The test should probe every prefix, up to 600 bytes, from an allocation of exactly that size. It should also check that a whole frame still gets a nonzero kind and that a null pointer gives kind 0.